The trait headers, the flow operator code, the multi-channel signal header and the tests mix several layouts. Some trait templates sit on one line with empty braces, namespace contents are indented in some places and not in others, and long expressions run far to the right. The codebase should follow one consistent formatting style, and the change should be purely cosmetic so that reviews and blame stay meaningful.

In this file, MonoValue and FlowParticipant are each declared with the template header, struct name, base and body all on one line, and ObjectSignal and InputSignal put the template header and struct name on one line. The neighbouring files use the same compact layout for their trait specialisations. The formatter the project is moving to puts the template header on its own line, the struct name on the next line, and the braces below that, with `{}` alone on a line when the body is empty. I am reflowing these four definitions to match. The primary templates and the void_t partial specialisations keep the same parameters and the same `using type` definitions, so overload resolution and the SFINAE detection of OutputSignal and InputSignal do not change.

The other changes are formatter output too: namespace bodies lose their indentation, a long `<<` chain is wrapped, and test helper setters are split across lines. A few results look odd, such as `in* gain` and `items[2](2.0f)`. They still mean the same thing, so I accept them and do not fight the tool by hand. Because nothing semantic changes, no new test is needed. The existing flow, trait and bank tests should compile and pass unchanged, which confirms that only whitespace moved.